The fast revision of a variable's neighbours after a decision spends too much time on a branch it cannot predict. For each neighbour it finds the values without support and, when there are some (about a third of the time), takes them out at once. The tests and the removals interleave, so the loop branches unpredictably on every neighbour. I want this path faster while it keeps exactly the same results as the plain solver: the same removals in the same order, the same queue, trail and weights. Variables with many neighbours, some over wide domains, need test coverage.

Today `propagerMacVite` walks j's neighbours one at a time. For each it calls `reviserParArc`, which does one of three things. If the arc has a block, it computes the unsupported lanes. If the rows are one to four words wide, it goes through `parUnion`/`sansSupport`. Otherwise it falls back to a value-by-value `reviserContre`. When some values lack support it calls the `oter` lambda, and that lambda does the `retirer` work: activity flag, queue, trail, wipe-out weight and removal from i's domain. So every neighbour costs a test, then a data-dependent branch into heavy code, then the next test. The loop cannot stream the cheap bit-set tests, because the removals cut in between them.

What makes a reorder possible is that j's domain and list stay fixed while this runs, and each revision reads only j and its own neighbour i. Removing values from one neighbour cannot change what another neighbour's test finds. So I can first compute the unsupported sets of a run of neighbours back to back. I keep them in a small buffer of neighbour positions and bit sets, compacting so that only neighbours with something to remove take a slot. Then I apply them in list order. The order matters because `retirer` enqueues and trails, and the plain solver does those in list order too. I cap the run at 32 neighbours so the buffer stays on the stack. Each slot holds `BitsDomaine::LOCAUX` words, which covers the four-word limit. Splitting on a wipe-out is easy: I return false at the first failing removal, just as before. Sets computed for later neighbours are simply dropped, and the old code would never have reached them.

Arcs with rows wider than four words cannot be found up front. The lambda-based `reviserParArc` with its `parValeur` callback mixes "find" and "apply", so I replace it with a plain function that fills a caller's buffer. It returns 1 when values were found, 0 when none were, and -1 for a wide arc. When the test loop meets -1, it stops the run. I flush the removals already found, so they still come before that neighbour's. Then I revise the wide arc value by value with `reviserContre` and step past it. The neighbour index must advance only once in that case, so I need care with where `k` is incremented.

The buffer holds a fixed number of words, but the kernels are templated on W. So `oterParPlaces`, `oterDansLOrdre`, `retirer` and `sansSupport` should take plain pointers instead of array references of W words, and W stays a template parameter for the loops. The apply side then dispatches on the arc's word count: one for a block arc, otherwise `arc.mots`, up to four. I also want a runtime-word overload of `oterDansLOrdre` for `reviserRacineVite`. That function used `reviserParArc` as well, and can now switch on the new function's result directly. `parUnion` and its static_assert become dead code. Whether the `voisins` list can hold the same i twice needs a look, since the independence argument assumes it cannot.

I considered keeping the callback form and only unrolling. But the cost is the interleaving itself, and a callback cannot move the removals out of the test loop.

The test has to exercise what the existing ones probably do not. It needs variables of more than 32 neighbours, so several runs happen. Their neighbour lists should mix small domains with a few domains of more than four words (over 256 values), so the -1 break lands mid-run. The test should compare the fast and plain variants' output on each instance and require both satisfiable and unsatisfiable cases. It should also check that many variables really exceed 32 neighbours, so the test keeps covering what it claims.